When the local fixture cache rolls back a whole batch at a single record, for example on a full disk, the sync reports the block too early. Both the record and the batch commit fail, and each failure counts as a separate hold. The user should be told once, after the third sync cycle that failed at that point.

NoteHold increments mHolds on every call and reports through ReportBlocked once the count reaches kHoldsBeforeReport. If a trigger or a full disk rolls the batch back, NoteHold runs for the failing record and again when the batch's commit fails. That doubles the count, so the report arrives after fewer cycles than intended. The count should mean cycles, not failure signals. A single flag per cycle fixes this. It is set on the first NoteHold and makes later calls in the same cycle return early. IssueGetManufacturesVersion resets it, because that is where a cycle begins. I prefer this to making the record and commit paths coordinate with each other. With the flag, neither path needs to know whether the other already reported.

The member is declared in the header, next to mHolds. I still need to check that every cycle passes through IssueGetManufacturesVersion, including retries. If some retry path skips it, the next cycle's hold would be swallowed. A test should install a rollback trigger on one fixture id and count the fixture requests at the moment the first SyncMessage arrives. That count should be exactly 3. The test should also check that the message says it failed 3 times in a row, and that sync converges after the trigger is dropped.